When the client sends a large request over TLS (for example a file given with --sfile) and the server closes the connection before the whole body has gone out, the client process is killed by SIGPIPE. It gives no error message and no proper exit code. This can happen when a front end rejects a body that is over its limit. The client should instead report a send failure and exit with the usual transport-failure status.

The TLS connection path hands the socket to OpenSSL, and OpenSSL writes with plain write/send, without MSG_NOSIGNAL. If the peer has already closed and we keep pushing the upload, the kernel raises SIGPIPE. Its default action kills the process before SSL_write can return an error to us, so the existing "send() returned an error" handling never runs. Per-call flags aren't available through OpenSSL's socket BIO. A custom BIO would be heavy. I'll ignore SIGPIPE process-wide when the TLS connector opens a connection, but only if the current disposition is SIG_DFL. If an embedding program has installed its own handler, I leave it alone. Calling this on every open is fine; once the signal is ignored, the check simply does nothing.

The test needs a server that completes the TLS handshake, reads a small chunk of the head, then closes. The client uploads an 8 MiB file with --sfile so it is certain to still be writing when the close lands. Without the fix, SIGPIPE would kill the client run. Ideally the test pins down exit code kExitTransportFailure, the "Error: send() returned an error. " message, and output ending in "http POST request returned no data.\nError: HTTP request failed\n". The accept side polls with a timeout so a failing client can't hang the test thread.